When the user opens the clock dialog during initialization and waits before pressing "Modify", the probe gets the system time from when the dialog opened, not when "Modify" was pressed. The probe's clock and the header's launch time should reflect the moment of the press.

Right now `ClockDialog::present` fills the system date and hour fields once, when the dialog opens. `copySystemClock` then copies those stale texts into the probe fields. A user who looks at the dialog for a few minutes therefore writes a clock that is already behind. The header's launch time probably follows the same stale value. Rather than adding a timer to keep the displayed fields live, I'll have the dialog take the current `DateTime` when "Modify" is pressed. It refreshes the system fields from that value and then copies them. The caller supplies the clock, so tests stay deterministic.

The window test should open initialization, clear requests, and advance the fake clock by three minutes before pressing Modify. It should check that the 0x11 request carries the hour and minute of `clock.localNow()` with zero seconds. It should also check that the header's `kLaunchTime` master field equals that moment formatted with `kTimePattern`. The caller of the old copy method needs updating to pass the time.